A cell's number can be read in more than one way: from its decoded text with NumericValue, or straight from its CP932 bytes with NumericValueOfCp932. Number text is also produced by more than one route. Today these routes are trusted only because randomized tests check that they agree. Those tests build cells from ASCII digits, signs, dots and spaces. Nothing checks full-width digits or exponent letters, the &H prefix, kana, a lone first byte, or the exact points where a decimal stops printing as its own text. The reading from bytes must give exactly what the text gives, sign of zero included, and the formatting must be pinned to known outputs.

At present the suite relies on two seeded random tests. PlainDecimalShortcutMatchesTheNumberRoute builds 20000 cells from digit pieces with optional sign, dot and padding. It checks that NumberOrEmpty and ExponentNumber equal NumberText(NumericValue(cell)), or empty for blank cells. NumericValueQuickPathMatchesTheGeneralRoute forces the general parse by appending a tab, which the parse skips. It then checks that the quick result, the tab result and NumericValueOfCp932(EncodeCp932(cell)) all agree, sign bit included. Both tests only prove that one path matches another, and only for the small alphabet they generate.

That alphabet is the gap. The bytes path is what check mode takes for every depth, yet no test gives it a two-byte character. It never sees a full-width Ｅ or ｅ, full-width digits, a kanji after a number, a half-width kana, or &H with a full-width hex digit. It also never sees a first byte with no second byte after it, which decodes to a raw-byte code point above kRawByteBase. These are where reading bytes without decoding is most likely to drift from reading text. So I want a table of such cells, each encoded with EncodeCp932 and checked against NumericValue on the text. Each row compares the value with EXPECT_EQ and the sign with std::signbit. The table also covers embedded spaces and tabs, the D exponent form ("- .5d1"), lone "-", empty, overflow and underflow (1e400, 1e-400), and 9007199254740993, which sits just past exact double range. " -0.0" and "-0" are there for the sign of zero.

I am reworking how the routes are arranged, probably so that the shortcut and the quick path stop being separate code that needs a twin to check against. Once that happens, a test that appends a tab to force "the general way" no longer means anything. The right response is to state expected results directly rather than keep equivalence tests against a route that may not exist. I drop both random tests instead of trying to widen their generators. A random generator that mixes in full-width characters would be hard to read on failure. It would also still only test agreement, not correctness.

For NumberOrEmpty, the current table is two dense lines of nine pairs. I spread it to one pair per line and add cases, some of which the dropped shortcut test used to cover. These include " -0 " and "00.000" giving "0", "-.50" giving "-0.5", "+007.100" giving "7.1", "5." giving "5", "1 2" giving "12", and "1.5E2" giving "150".

The new rows then pin the boundaries where a decimal stops being its own text. "123456789012345" and "-12345678901234.5" stay as written at 15 significant digits. "123456789012345.6" rounds to "123456789012346". "1234567890123456" switches to "1.23456789012346E+15". On the small side, "0.0001" and "-0.000123456789012" stay as they are. "0.0001234567890123456" rounds to "0.000123456789012346". These are exactly the thresholds a text-to-text shortcut could get wrong by one digit, so fixed strings guard them better than a comparison did.

Other things still need a look. Whatever the reworked NumericValueOfCp932 does with a lone first byte must match how EncodeCp932 writes a raw-byte code point back. The sections of the file that stay in place, such as the single-precision digit test that follows, may still depend on includes like random and vector. I have to check that they still build after the two tests go.